The tool that rewrites the sub-park's model file, switching the LocalAppData line when the checkbox is ticked, holds the whole file in memory. A file too large to hold cannot be handled, or costs far too much memory. Large files should be read and rewritten as a stream, with the replacement still applied to each matching line and the count of changed lines still reported. The rewrite must still refuse to go ahead if the file changed between the read and the write, and the saved copy kept before rewriting must match what was written.

Today the code reads the file with LireFichierPresent into a ListeLignes. Then, if the checkbox was ticked and the read succeeded, it calls lignes.remplacerLignes with a lambda that swaps LigneCherchee for LigneRemplacante, ignoring ASCII case, and keeps the count in changements. The new content is then built by hand as a NouveauContenu from lignes.tailleEcrite() and lignes.ecrirePar. All of this assumes every line is in memory before anything is replaced, which is exactly what fails for a file too big to hold.

The reading side is changing so that the read takes an optional ChoixLignes and applies it while it reads. A large file read as a flow never keeps its bytes, so the choice has to be known before the read, not applied afterwards. That means turning the lambda into a ChoixLignes passed as a pointer, or nullptr when the box is unticked, and asking lignes.remplacees() for the count. The choice object must outlive the read, since the rewrite probably re-runs it through the flow later. I make it a function-local static so its address stays valid. I also replace the hand-built NouveauContenu with ContenuDe(lignes), so the in-memory and flow cases share one way to produce bytes.

The conservation override changes too. conserver now gets the original descriptor and the SHA-256 of what was written. For a flowed file there is no in-memory copy of the old bytes, so the backup side probably has to re-read them from the original and check them against that hash. I stop ignoring the int argument and forward both values to sauvegarde_.conserver.

Edge cases to check: an unticked box still counts zero changes, since nothing is replaced. A file that changes between read and rewrite must fail with ErreurModifieDepuisLecture instead of being overwritten. A file whose file system lacks room for the new copy is refused as too large. Tests should cover a file above the in-memory threshold with matching lines in mixed case, and check that the replaced count, the written bytes and the conserved copy all agree. Another test should modify the file after reading and check that the rewrite is refused.